The pure text formatting helpers, such as hex rendering of frames and open-failure messages, sit under the UI forms folder in the forms namespace. They should live in a separate non-UI place, so that code and tests can use them without pulling in UI forms. The scattered per-box text headers should also become a single header.

Right now this dialog file includes the forms HexText and StatusTexts headers. OnTimer formats the last sent and received frames with forms::FormatHexBytes and then writes them into the SentFrame and ReceivedFrame line edits through SetIfChanged. FormatHexBytes only turns bytes into a string and knows nothing about widgets, so it belongs with the other plain formatters. CFormat and OpenFailureText are moving out of the forms namespace into a fields namespace in the same way. I'm moving HexText into fields too and renaming its namespace, so the calls here become fields::FormatHexBytes. Control ids and forms::texts stay in forms.

The status and device-info text headers are being merged into one BoxTexts header, so this include changes as well. Every caller of the old headers and of forms::FormatHexBytes, CFormat and OpenFailureMessage has to be updated, and the build files probably need a look too. The behaviour should not change. The existing tests should keep passing after their includes are updated, and the hex formatting test should still check both the vector overload and the pointer-and-count overload.